The map rules repeat the row-major arithmetic row * kMapColumns + column for indexing cells in several places, and each caller checks bounds in its own way. Every per-cell lookup should go through one shared notion of cell order and membership, so a slip in the formula or a missed bounds check cannot creep in.

In this file the symbol-code grid stores and reads its codes by computing row * kMapColumns + column by hand, both in the constructor and in at(). reachable() wraps the edge-reach result in a lambda that first calls onMap and then indexes reached with the same formula. Elsewhere, sight keeps its own readingIndex beside a raw bitset, and the edge fill queues flat int16 slots and splits them back with % and /. A shared cell-set type with contains and add, plus readingIndex and fromReadingIndex in the document layer, replaces all of this. So the grid here indexes through readingIndex, and reachedAt becomes reached.contains({column, row}).

I am relying on contains returning false for places off the map. If it does not, reachedAt would index out of bounds, so I need to check that before dropping the onMap test. EdgeReach has to become that set type. The sight tests still index seen[] and call size(), so the set must keep those, or the tests must change. A test should check that contains is false just past each edge of the map, and that reachability is unchanged on the sample maps.